The table window lets the user choose a polynomial degree of 2 for the fit through a point file. Today a request of 2 is quietly turned into 6, or into whatever lower degree the points can still determine. Every degree the window offers should be the degree actually fitted, as far as the points allow.

In filePolynomialDegree, a requested degree counts only when it lies in 3..8. Anything else falls back to 6, and the result is then capped by highestFittableDegree, which is the number of distinct measured inputs minus one, and finally raised to at least 1. A request of 2 is therefore treated as out of range and replaced. I want the accepted range to start at 2 and everything else to stay as it is. These two helpers are about fitting rather than about reading files, so I am moving them, and their declarations, next to PolynomialFit. The point-file header then includes polynomial_fit.h so existing callers still compile. The fit source needs point_set.h for LinearizationPoints. The header comment has to say 2..8 where it now says 3..8.

A test should cover this across 22 distinct points. Requests of 2, 3 and 8 should come back unchanged, and 0 and 9 should become 6. With only three points, 2 should stay 2 and 6 should be capped to 2.